The command-line tool cannot list a dossier's contracts that are in alert on a given day. Add an `alarms --dossier ID [--date JJ/MM/AAAA]` command that prints, for today or the given date, each contract's Id, designation, contract number and due date, sorted according to SortList.def.

Today the dispatcher in `run` recognises commands such as `search` and `keywords`. Each one hands `dataDir` and `args` to its own `...Command` function. Any `base::AppError` thrown inside is caught, printed with `printError`, and turned into exit code 1. `usageText` documents every command in a fixed-width French help block. There is no alarm listing, so this need has no entry point. I follow the existing pattern. The new `alarmsCommand(dataDir, args)` gets its own header, `cli/AlarmsCommand.h`, included beside the others and dispatched on `"alarms"`. Keeping it separate from `keywordsCommand`, instead of adding a flag there, keeps each command's argument parsing on its own.

The help text has to keep the same column alignment. It also needs to say that without `--date` the day is today. The logic of the new file still needs writing and checking. It has to parse the date as JJ/MM/AAAA, reject a missing `--dossier`, and reuse the SortList.def ordering. Bad input should raise `AppError` so the existing catch gives exit code 1. Tests should pin down the default date, a malformed date, an unknown dossier, and the output order.